Pausing a live radio stream today gives no way to resume from where it was paused and then know how far behind the broadcast you are. Listeners want a paused live stream to be kept: in memory first, then on disk in the user's cache folder, or in a folder chosen in the engine options. The now-playing line should say how far behind live the audio is, and whether keeping has stopped for lack of room. A menu command should jump back to live, enabled only while behind. The title shown should be the one for the audio actually heard, not the one just received.

At present the engine header exposes the station name, the title and the reconnect reason. A title from the stream feed goes straight to setMetadata the moment it arrives. That is wrong once playback can lag the feed, because the title would change before its audio is heard. governCushion already runs on cushionTimer_ and slows a fed stream while its cushion is short. That tick is a natural place to also follow what is being heard, so I am widening its role and adding followAudioHeard beside it.

I am adding a TimeShift member, shift_, to the engine. The feed's titleChanged now carries a byte position, and the engine records it with shift_.noteTitle. The title then gets applied only when playback reaches that position. behindLive reads shift_.behind() directly. keepingStopped and catchUpToLive are overrides, so the media engine interface has to gain them, along with the test fake. I keep shownBehind_ as whole seconds so that the display is announced only when the shown second changes, not on every tick. The overflow folder comes from VlcEngineOptions::timeShiftFolder. When it is empty, the new timeShiftFolder() helper falls back to $XDG_CACHE_HOME/Lyrevane.

The edge cases are these. A behind value under one second must show nothing. Hours need an H:MM:SS form. Once the disk is full, the "(no room to keep more)" suffix must appear. Tests should pin down BehindLiveText formatting, that a title is held back until its position is played, and that catching up clears behind to zero and disables the menu item.